The test setup for the print tests keeps spelling out the same hotel tables record by record: table names, column names and the numeric/text wrappers, all repeated across several test files. A typo in a column name only shows up as a confusing test failure, and the intent ("hotel 1 has these page lengths and this destination") is buried. The shared print-hotel helper also carries the same name as the fixture type it returns, which makes test code ambiguous to read. Test setup should say what it means in short domain terms, and the helper should have a distinct name.

Right now the shared helper in vdx::test is a function called Albergo that returns an fx::Albergo, the fixture type with the same name. Inside it, and in several test files, hotel data is built by calling TabellaDiNome with a table name and then Record with a list of column-name/value pairs wrapped in N or T. The helper header re-exports those wrappers as vdx::test::N and vdx::test::T, and this test file pulls in both, plus the fx alias, mainly so that one test, BadCodeLeavesTheOutputFileAlone, can add an extra SetStampa row for type 9 with Compresso "300" and an empty Grassetto.

The problem is repetition and exposure of storage details. Every caller has to know that page lengths live in Contatori under LungPagComp and LungPagNoComp, that printer destinations live in Stampanti with NumeroHotel, Destinazione, TipoStampa and Linea, and so on. The same lambda that writes a Stampanti record appears in more than one file. A misspelled column name compiles fine and only breaks at read time. And when a reader sees Albergo() in this file, it is unclear whether that is the helper with preset data or an empty fixture.

I want the fixture itself to speak the domain: setting the hotel's identity, its page lengths per hotel number, the print values per print type, and a destination per hotel. Each should return the fixture by reference so setup chains, the way TabellaDiNome(...).Record(...) already chains. I prefer putting these on the fixture type over adding more free helpers in vdx::test, because the other test files build their own fx::Albergo directly and would otherwise still spell raw columns. The preset helper then becomes a few chained calls, and I rename it AlbergoDiStampa so it no longer shadows the type; the local helper in the menu test that takes a list of destinations becomes AlbergoCon for the same reason.

In this file that means replacing every Albergo() and Albergo("U") with AlbergoDiStampa, dropping the using declarations for Albergo, N and T, and dropping the fx alias, which probably has no other use here; I still need to check that before removing it. BadCodeLeavesTheOutputFileAlone turns into a single call setting print values for type 9 to "300" and an empty string. That keeps its meaning: the preset data leaves type 9 without a SetStampa record, and this test deliberately adds a malformed one. Because the header stops exporting N and T, every file that imported vdx::test::N or vdx::test::T has to drop those usings too, including the command-print test file.

One edge case needs care. One menu test currently writes AnagraficaHotels with only Numero and RagioneSociale, leaving out CodiceAssistenza. If the hotel setter defaults the code to an empty string and always writes that column, that fixture gains an empty CodiceAssistenza. That is probably harmless, since the other fixtures already write it as empty, but I should confirm that nothing reads a missing code differently from an empty one. The hex-like Compresso and Grassetto strings must carry over character for character, including the short ones such as "027015".

No new test is needed. The behaviour under test stays the same, so the existing suites serve as the check. LetturaImpostazioni, the seven-and-ten group test, the output-precedence test and the direct and driver StampaReport tests should pass unchanged against the rebuilt fixture. That also confirms that the new setters write the same table and column names the production readers expect, with page lengths 4/3 for hotel 1 and 80/60 for hotel 2.